When the side plot frame beside the pattern is taken down, the rule-sampling count line above it stays on screen as stale text. That happens because the plane is redrawn elsewhere, for example moved over the pattern when another cell is added. The old count line should be cleared along with the frame, so no leftover numbers remain.

Today side_plot_frame clears one of two areas. When over_pattern is set, it clears moved_plane_area. Otherwise it clears a box beside the pattern, from x0 + vgax(100) + 1 to right, and from top down to Maxy - 1. That box always starts at top, so when the frame is only being erased (draw is zero), the count line that rule sampling wrote just above the plane survives. The plane then draws again somewhere else and writes its own count there, which leaves two lines on screen.

My fix is to start the beside box higher, at plane_count_row() - 2, only when draw is zero. When drawing, it stays at top, so a fresh draw does not wipe its own count row. I leave the over-pattern branch alone. In the other file, random_bits limits its kind == 1 clear to last_baseline + 2 so it does not clear past the last text line, probably keeping the two clears from overlapping. A test should take the beside frame down after a count line is written, confirm the line is gone, and confirm a redraw beside the pattern still shows its count.